The food columns (分類, 品名, 糖量, 塩分, カロリー) have their positions spelled out in more than one place. The diary's entry model and the search model each carry their own column names that mirror the shared food columns, and the search window reaches into those model-specific names for sizing and selection. When a food is counted, the window pieces the row together from five separate per-column lists at the same slot. The column order should have a single source that both windows use directly, and a counted food should be read as one record, so that the columns cannot drift apart.

Today `FoodSearchWindow` refers to columns through `FoodSearchModel::NameColumn`, `ClassColumn`, `SugarColumn`, `SaltColumn` and `KcalColumn`. It uses them to stretch the name section, to give the three number columns a width of the "カロリー" advance plus `CellPadding`, to fit the class column in `fitClassColumn`, and to build the index that `selectSlot` and `enterTable` make current. `EntryTableModel` has a `Column` enum whose values are just `FoodColumns::Class`, `Name` and the rest. So the shared `FoodColumns` already exists, and the per-model names are aliases on top of it. The search model's enum is probably the same kind of alias, but I still need to check that.

Aliases like these give no extra safety. They add a second name for the same number, and they invite someone to change one enum without the other. I mean to drop them and have the models and windows name `FoodColumns` directly. The other way would be to keep the model enums and route everything through them, but then two models would each restate the order, which is exactly the duplication I want to get rid of. In `EntryTableModel`, `columnCount` returns `FoodColumns::Count`, the switch in `data` cases on `FoodColumns::Class` through `Kcal`, and the right-alignment test becomes `index.column() >= FoodColumns::Sugar`. That test relies on the numbers coming after the name in `FoodColumns`, just as it relied on the alias before. `MealDiaryWindow` stretches `FoodColumns::Name` and needs the `FoodColumns` include. The search window gets the include too, and I will sort its include list while I am there. If `FoodSearchModel` loses its enum, its own `data` and `columnCount` have to move over in the same step, or the build breaks.

The second part is `count`. It takes `FoodClass()`, `FoodName()`, `FoodSugar()`, `FoodSalt()` and `FoodKcal()` from the `FoodTable` and calls `.at(slot)` on each one, then passes five strings in column order to `noteCount`. Reading a row as a `FoodRow` from `foodTable().row(slot)` keeps the five fields together. The call site then states the order once through named accessors, `foodClass()`, `name()`, `sugar()`, `salt()` and `kcal()`, instead of relying on five lists that happen to be indexed alike. The strings handed to `noteCount` and their order stay the same, so the status text should not change. I have to make sure `row(slot)` returns the same values that the separate lists gave for the same slot, including slots at the edges of the table.

The `slot` in `count` comes from the caller in the same way as before. This refactor adds no range check and removes none. `selectSlot` still returns early when `rowOfSlot` gives a negative row, and `enterTable` still does nothing on an empty model.

The tests should pin the behaviour down rather than the names. The header stretches the name column, the three number columns share one width, the class column is fitted, and `selectSlot` and `enterTable` make the name cell of the expected row current. Counting a food should give the same status note it gives now. For the diary, the entry table should still report the full `FoodColumns::Count` columns, show the trimmed numbers right-aligned, and stretch the name column.